When a library file is broken, the reported line number is often one past the real problem. This happens whenever the offending token ends its line, so "fails at line 5" points at the line after the bad component. Errors should name the line where the offending token actually sits. That way users of the tool's check command, and listeners on library loading, can go straight to it.

Today CRecordReader::Fail hands the listener line_, the reader's running line counter. ReadToken bumps that counter when it consumes the newline that ends a token. So by the time a reader decides a token is wrong and calls Fail, the count has already moved past it whenever that token was last on its line. A bad component header on line 4 gets reported as line 5, and a stray -COMP on line 3 as line 4. I don't want to adjust the counter by hand or subtract one at call sites, because that would be wrong for tokens in the middle of a line. Instead I'll remember the start line of the last token returned, which ReadToken already computes as start. I'll report that, and reset it in Attach.

Edge cases: empty input has no token, so tokenLine_ stays 1. "HELLO" becomes line 1 instead of 2. The "record never ends" message still names its opening line in the text, while the reported line moves to the last token read. Every expectation that assumed the old offset has to drop by one. That covers the tool's check output, the PartLibrary broken-file cases, the library set listener, the pin test and the RecordReader test. The RecordReader test should pin down that Fail reports the token's own line and only the first reason.